When I record a take from the send-file window and stop before any sound is captured, the empty WAV is still put in the list to send, and the server rejects it later. An empty recording should be refused right away with a clear message. The temporary file should be discarded and the list left unchanged.

Right now btGravarClick runs the recorder dialog. If it comes back Accepted with ArquivoGravado set, it calls SubstituiEspera on the target without checking anything. In every other case it deletes the temporary file. A take with no samples is a valid header with no data, so it passes as a good recording and only fails when the server refuses it. I'll check the file with ::ArquivoWaveValido before calling SubstituiEspera, and return early only when it passes. When it fails, I show MostraMensagem with TextoWaveInvalido built from the file name, titled strNomeSalvarArquivo. Then I fall through to a single cleanup that removes the file if it still exists, so the cancelled case and the invalid case share one path.

The test should loop over three takes: one cancelled, one accepted with zero samples, and one accepted with 800 samples. For each it should check whether the file still exists and what listaArquivos holds. It should also check that exactly one message box appears, and only for the empty take.